Any program that wants the option of showing Qt dialogs has to link the Qt front end, so Qt loads at process start even when the program never shows a window. This happens on a headless machine, when no display is available, and in runs that only replay scripts. We want such a program to be able to defer loading the Qt front-end library until it decides to show something. It should still declare its form layouts and start and end the front end as it does today. Processes that show nothing should never load Qt at all.

Today FrontEnd is a concrete class in the header. Its constructor starts a QApplication when none runs, installs QtService and the Qt draw API, and remembers the previous service. Its destructor puts those back. Because the header forward-declares QApplication and holds a unique_ptr to it, any caller that constructs or destroys a FrontEnd needs the library's symbols. The layout helpers (Field, Box, Column and the rest) and RegisterLayout also live in the library. The editor screen subclasses QtService as well. So a host that names any of these is tied to Qt at link time.

I want a program that can dlopen the library and reach it through one C entry point. A C++ symbol looked up with dlsym would be mangled and fragile, so the entry is extern "C". It takes a pointer to a vector of NamedLayout, registers those layouts inside the loaded library's registry, and then calls StartFrontEnd. Where they are registered matters: the registry the forms will consult lives inside the loaded library, so registering from the host side would fill the wrong registry. The entry returns a raw FrontEnd pointer that the caller deletes. For that deletion to run the Qt teardown, FrontEnd becomes an interface with only a virtual destructor. The real state moves to a QtFrontEnd in the source file, so the header no longer mentions QApplication. A null layouts pointer is tolerated. Null comes back when no display is available, as StartFrontEnd already does. The library stays loaded afterwards, because Qt cannot safely be unloaded.

Other pieces follow from this. The layout builders become inline so the host builds plain data without linking the library. RegisterDialogLayouts becomes DialogLayouts, which returns the vector. EditorScreen wraps ui::CurrentService() instead of deriving from QtService. Tests should pin down three things. First, dlsym of kStartFrontEndEntry yields a callable of type StartFrontEndEntry. Second, the layouts passed in are the ones forms use. Third, deleting the returned pointer restores the earlier service and clears the draw API.